Each time Geotal starts, the time-adjustment choices go back to the computer's offset. A user who picked a named tz database zone (for example America/New_York) has to pick it again, and the setup choice that lets a photo's recorded UTC offset take precedence is not kept either. The zone choice and the photo-offset preference should be saved with the other user settings and restored on the next start. The hours and the clock error should still start fresh each run.

Today the settings store keeps the folders, map service, export choices, separator and window size under the current user. Nothing about time adjustments is kept, so StartingTimeAdjustment always starts a run from the computer's offset. I add three settings fields: whether a named zone is in use, the zone's name, and whether a photo's recorded offset comes first. Each gets a current-user entry in the entry table, stored as time_zone_named, time_zone_name and use_photo_zone. The defaults are false, an empty name and true, so a first run behaves as it does now. Keeping a flag separate from the name means that switching back to hours does not erase the last zone, which can then be offered again.

The main window also needs work. At start-up it applies the saved zone only if the flag is set and IsKnownZone accepts the name, so a stale or unknown name probably just falls back to the default. It copies usePhotoZone into time_. After the Time adjustments dialog is accepted, it updates the flag and, when a zone is chosen, the name. Hours and clock error stay out of the store on purpose, and the header comment says so.

For the store tests, the first run must give false, an empty string and true. The edited settings should set non-default values: named, America/New_York, and photo zone off. Those values must round-trip through save and load. The list of stored names in the user file must now include the three new keys in sorted order, and nothing may be written to the system file.